Moving selected vertices, or sweeping a face to make new vertices, can produce coordinates that go past the largest float value when the offset is large. The stored positions then become infinite and damage the model. Vertex sums should stay in float precision as stored, and any result that overflows should stay at the largest finite float.

At present MoveSelection adds each component of the offset straight into vertexTable.x, y and z for every valid entry in PointList. SweepFace passes vertexTable coordinates plus d straight into AddVertex. Neither path limits the result. A sum whose magnitude passes the float range becomes infinity, and any later arithmetic on that vertex, such as screen projection or further moves, probably carries infinities or NaNs forward. I want one conversion step that both move and sweep use, so their results match. That step takes the raw sum, rounds it to float as stored, and clamps overflow to the largest finite float, presumably keeping the sign. ToStoredFloat is that step. A shared helper is better than clamping inline at each of the six places, because it keeps the rule in one spot and other edit operations can adopt it later.

A test should move a vertex near the float maximum by a large positive offset and check that the coordinate equals the largest float, not infinity. It should do the same in the negative direction. It should check that ordinary moves still give exactly the plain float sum, and that SweepFace creates its new vertices with the same clamped values.